The Thai syllable parser mis-splits common words where a syllable has long ี or ู under a mai ek (่) or mai tho (้) tone mark. It takes the next consonant as that syllable's final. So ผู้ปกครอง, ที่จริง and คู่สมรส come out wrong, with the consonant that should start the next syllable or cluster attached as a coda. In real text, syllables like ผู้, ที่ and คู่ almost always end open. The parser should prefer the open reading in these cases while still allowing a closed reading when nothing better is available.

Right now, once the parser has a vowel and tone at position q, it asks coda_at(q) for a possible final. If one exists, it adds the closed syllable at the base cost. The open alternative is then charged kOpenBeforeFinal whenever a coda was possible, unless cluster_after holds. cluster_after needs a long vowel and a cluster syllable starting at q. That rule encodes "a consonant that could close the syllable mostly does", which fits หมากรุก. It fails for long ี/ู under tone 1 or 2. In words like ผู้ปกครอง or ที่จริง the following consonant is really the onset of the next syllable. Yet the closed reading comes out cheaper, and the open one is penalised.

I want to treat this as a lexical tendency rather than a hard rule, so I'll add a cost and not forbid the coda. I'll compute rarely_closed as long_vowel with v being Vowel::I or Vowel::U and tone 1 or 2. When it holds, the closed option gets a new positive constant, kClosedUnderMark at 1.5. The same flag is also folded into cluster_after, so the open option no longer pays kOpenBeforeFinal. Doing only one of the two might not shift the balance enough against the other penalties in the table, so I change both sides. I keep the condition narrow: short vowels, other long vowels and other tones are untouched, so หมากรุก-style parses stay as they are. rarely_closed has to be computed before the add_closed call so that add_closed can use it in its cost.

Tests should pin ผู้|ปกครอง, ที่|จริง and คู่|สมรส as open syllables. They should also check that a genuinely closed syllable with long ู or ี under ่/้ is still found when no open reading works, and that หมากรุก still parses as maak-ruk.